When a cell's formula is just a reference to another cell, the reader follows it to that cell; otherwise it returns the cached value. The test for "just a reference" is ad hoc, so some single-cell formulas on the same sheet may not be followed, and some formulas that are not one cell could be mistaken for one. Only a formula that is exactly one cell of its own sheet, optionally sheet-qualified, should be followed. Everything else should return its stored value.

Today `plain_reference` trims the text and drops a leading '=', trimming again after it. It then splits at the last '!', unquotes a quoted qualifier by collapsing doubled apostrophes, and compares the result with `sheet.name`. Whatever is left goes to `parse_address`. The outcome therefore depends on `parse_address` and on a hand-written qualifier parser. I would have to check what `parse_address` does with "$A$1", lowercase "a1", "A1#", "A1:A1", "A1 A1", "-A1" or "(A1)". It probably rejects some valid forms and may accept some that are not one cell. Splitting on the last '!' with `rfind` is also naive about structure: a '!' inside quoted text lands in the qualifier.

The formula lexer in formula_tokens.h already knows references, areas, qualifiers and spaces, so I would rather reuse it than extend this parser. After dropping a leading '=', I lex the rest and skip space tokens. I accept exactly one token, of kind kReference and area kCell. Its qualifier must be kNone or pass `names_sheet` for this sheet. Any second token, or any other kind, area or sheet, returns nullopt. I still need to look at how `names_sheet` compares names and how the lexer treats "Jan:Mar!A1" and a trailing '#'.

A test should build a one-sheet workbook named Jan with A1 = 10 and formula cells cached at 99. "A1", "=$A$1", " A1 ", "Jan!A1", "'Jan'!A1" and "a1" must read 10. "A1#", "A1:A1", "Jan:Mar!A1", "Feb!A1", "A1 A1", "-A1" and "(A1)" must read 99.